Pressing Escape with the console closed should end the main loop only after the frame it arrived in has finished. That frame should still apply other queued input, such as a W key press that moves the camera, and still draw. A quit must not drop input or skip the last frame.

I need to check how `RunFrame` in `Application` handles Escape when the console is closed. My guess is that it bails out of the frame as soon as the key arrives. That would skip the camera update for input queued in the same pass, and the terrain draw. I want Escape to do nothing more than clear `app.running`. The pass then runs to the end and the outer loop stops on its next check. An early return, or quitting from inside the event handler, is simpler but loses everything after it in that pass. Escape with the console open probably means something else, such as closing the console. That path should stay as it is, so I will touch only the closed-console branch.

The test resets the app and pushes W and then Escape. It calls `RunFrame` while `app.running` is true, capped at 5 passes so a broken quit cannot hang. It then pins three things. There is exactly one pass. `camera.x` is 1.0f, so the W press was applied. `terrain.countsTaken` is set, so the pass drew its frame.